The Process menu only converts the current window to ASCII, a GS grid or another raster format. It offers no way to make derived products from that window. Users want a "Products..." entry there that makes a product from the window's reading. Its fields should be remembered between runs.

Today BuildMenu fills the Process menu with To ASCII, To GS Grid and To other format, then the reading submenu and a separator. Each action is wired through Guarded to its TForm1 click handler. A product has no entry point, so I need a new action, Products1, placed after the other conversions and before Reading1. That keeps it grouped with the things that write output. It gets a connect line in the same Guarded style, so that exceptions are handled the way the neighbouring actions handle them.

The real work sits in other files. The header needs a Products1 member and a Products1Click declaration. The handler builds the same request every conversion uses and refuses an empty window or a grid that cannot be made before it opens the dialog. It then appends the product's stages and starts it through FConversions. WindowMemory has to remember the dialog's entries in the settings. A test should check that the action exists in the Process menu and triggers Products1Click. It should also check that the remembered fields survive a settings reload.